The index builder indexes only plain text and HTML. Anything else, such as PDF, Word, Excel or OpenDocument files, mail messages or compressed documents, is skipped with "not text or HTML". Users with mixed document trees get indexes that miss most of their content. The builder should index these formats through the document reader that is installed with the program. Their title, body and properties (author, subject, keywords and so on) should become searchable, and the report should name the format. A malformed or hostile document must not take the whole build down. It should be skipped with its reason while the other documents are still indexed.

Right now loadDocument reads the bytes, classifies them with classifyDocument, and rejects anything marked kSkip with "not text or HTML". The rest is decoded with decodeDocument and passed through extractHtml or extractText. Properties come from htmlMetaFields for HTML and from an empty HtmlMeta otherwise. The report counts each document as "HTML" or "text". Nothing in this path can read binary formats or structured mail. Those files are dropped, or in the case of mail and RTF they are indexed as raw text with no parts and no properties.

The project already ships doc_extract and a client, extract::extractBytes, which runs it in a bounded child process and takes ExtractLimits. I want to use that. Parsing PDF or zip-based office formats inside the builder would let one crafted document crash or hang the whole build. With a child process, a failure comes back as ExtractResult with ok false and a reason, and I can pass that reason to ctx.report.skipped so the file is skipped and the build goes on. To locate the reader I build the path installationOfProgram() + "/binind/doc_extract" and check it with access(X_OK). The result goes in a function-local static so the check runs once. When the reader is missing the path is empty, and documents behave exactly as they do today. For installationOfProgram(), the fsutil include is needed.

Routing is decided by extract::extractorReads(base). That check comes before the kSkip test because mail and RTF may classify as text while only the reader understands their structure. So the order is: reader present and name accepted leads to the extractor, else kSkip leads to a skip, else the existing text/HTML path. The HTML meta extraction moves inside that last branch, and documentProperties always takes the meta variable. The extractor output is still decoded with decodeDocument using ctx.cp and html false, the same as before.

From the extracted document I fill title and body, and set text.stored to the body. The renderer can't open these formats itself, so the text kept beside the index has to be what it shows in snippets and views. The author, subject, keywords, comment and company fields are mapped onto the meta names the builder already uses for HTML. Comment is stored as "description". Empty fields are left out. The report format is the reader's format string, uppercased unless it is "text". That keeps "HTML"/"text" style labels consistent. It needs cctype and unsigned-char casts for toupper.

Edge cases. If the reader exists but the extension is one it does not claim, the old path is used. If extraction fails, the function returns false before name, digest or record fields are touched. contentDigest still hashes the original bytes and not the extracted text, which is probably right for change detection. I should still check that documentProperties handles meta that came from something other than HTML.

An end-to-end test should generate real PDF, docx, odt, xlsx and eml files plus a zip-bomb docx. It should build an index over them with the installed builder, confirm that searches hit words from each good format, and confirm that the bomb is reported as skipped with a reason while everything else is still indexed.